The report workbook code reads the spreadsheet application, the calculation workbook's name, the save folders and the report file name straight out of the global run state, and writes the final report name back into it. That ties report saving to the whole run and makes it impossible to exercise alone. Make the report workbook work only from what it is handed, and report its final name to the caller. It should also stop swallowing every failure when it renames itself after saving: only a clash with another open workbook of that name should be tolerated.

Right now `ReportWorkbook::open`, `saveUnderReportName` and `close` each call `run()`, and between them they read `ExcelApp`, `ReportFileName`, `WorkbookName`, `SaveFolder` and `ReopenedWorkbookFolder`. After saving, the code renames the book inside `ui::ignoreFailure` and writes `book().name()` back into `r.ReportFileName`. So the class can't be built or tested without the full run state. It also quietly changes global state as a side effect of saving.

I want the class to keep everything it needs in a member, `place_`. That member holds the spreadsheet pointer, the calculation workbook's name as text, the two folders and the file name. It is probably filled in when the object is constructed. A bridge on the reports side builds it from the run state with `reportPlace()`. Its `keepFacts` copies a changed report file name back into `ReportFileName` only when the name actually differs. That means the report workbook updates `place_.fileName` and leaves writing back to the bridge. I considered keeping a `RunState&` and passing it in, but that still couples the class to the whole run. The export code already works the same way, taking its folders and titles in an inputs struct, so a small value struct is more consistent.

The rename needs more thought. `ignoreFailure` hid any error from `setName`, not just the expected case of another open workbook already having that name. I'll add `otherWorkbookNamed`, which looks up the name in `place_.spreadsheet`. It counts a match only if it is a different book than `book_`, so a book that already carries the name is not seen as a clash. When there is no clash, `setName` runs unguarded, so a real failure now surfaces. One case is still open: whether the spreadsheet's lookup by name ignores case the way `textEqualsIgnoreCase` does in the calculation-workbook check. If it doesn't, a clash that differs only in case would reach `setName`, and I should check what `setName` does in that case. With a null spreadsheet the helper returns false. That can't really happen after a successful `open`, because `open` throws "the spreadsheet of the run is not open" first.

Everything else should behave the same. The empty-name check, the check against the calculation workbook name (with and without ".xlsx"), and trying the save folder before the reopened folder with the same failure texts all stay. `close` still looks for `book_` among the spreadsheet's workbooks before closing it. Once this file no longer needs the `run_state.h` include, I need to make sure nothing else in it still depends on that header. The header for the class needs the new member, the constructor parameter and the helper declaration. Callers have to build the workbook from the bridge's place instead of default-constructing it.

A test should build the class with a fake spreadsheet and a hand-made place, with no global run. It should confirm that a file name equal to the calculation workbook's name throws. It should confirm that saving falls back to the reopened folder when the save folder fails. When another open workbook already has the target name, the report keeps its own name and `fileName` reports that name. In the normal case `fileName` becomes the saved file's name. Opening without a spreadsheet should throw the expected message.